In bill windows, the line grid's keys behave like a plain grid. Enter does not carry the cursor across a line and on to the next one, and Down on the last line does nothing useful, so data entry is slow. Bill windows need to steer these keys themselves. Pressing a key that ends an edit should respect that steering too.

DataGrid now decides on its own where Enter, Tab and the up and down arrows move the current cell. That includes the key that commits an in-place editor. It has per-cell hooks for colour, alignment, editor type and a custom editor factory, but no way for the owner to take over navigation. I add a callback beside the others, stored in navigationKeyFn_ and set through setOnNavigationKey. It takes the key and its modifiers and returns true when the owner has handled the key. Returning a bool, rather than asking the owner for a target cell, lets the bill editor do more than move: Down on the last line adds a row, and Enter at the end of the last line also renumbers lines.

The callback has to be consulted in two places: the grid's key handling, and the point where an editor closes on such a key. Otherwise Enter inside an editor would still use the default move. When no callback is set, or it returns false, the grid must keep its present behaviour.

Tests should check three things. Shift+Enter and Tab fall through to the default handling when the owner declines them. Enter pressed during an edit reaches the callback exactly once. With no callback set, navigation is unchanged.